The element-name helpers in this header (the symbol, ASCII symbol, localized name and symbol lookup functions) start with a capital letter. The rest of the code is moving to lowerCamelCase for free functions, so these should follow it, keeping their behaviour exactly as it is.

Right now the header declares ElementSymbol, ElementSymbolAscii, ElementName (language defaults to English) and ElementBySymbol inside namespace kav. They are PascalCase, but neighbouring code is switching to names like halfLifeText, decayModeCodes, rebuildElementList and fullElementSet. I am only renaming them to elementSymbol, elementSymbolAscii, elementName and elementBySymbol. Signatures, default arguments and the comments about "__", "NE" and case-insensitive lookup stay the same. I am not adding PascalCase aliases, because keeping two spellings would undo the point of unifying the style.

The definitions have to be renamed too, and so does every caller: the alphabetical symbol sort, NuclideSelection's activate and rebuildElementList, and the names tests. Any other callers across the project probably still need a grep, since any I miss will fail to link or compile. The existing tests should keep pinning exact texts such as "Ytterbium ", "NE", " " for Russian None, and "__". They should also keep the symbol round-trip through elementBySymbol, now called under the new names.